The exhaustive table tests guard the encoding converters. They check cp932 in both directions against Python, every JIS X 0212 code against the index, and Shift_JIS as the standard reads it. Today they quietly vanish whenever their generated oracle headers are missing. A build that never produced the oracles still compiles and reports green, and the strongest checks we have simply never ran. I want a missing oracle to fail the build loudly, so that a passing test run always means every table was checked. The same holds for the CJK and single-byte oracles and for the iconv comparison on POSIX.

Right now this test file includes cp932_oracle.h, jis0212_oracle.h and jis0208_oracle.h only under __has_include. When a header is found, it defines a QUILLET_HAVE_*_ORACLE macro, and each big test is wrapped in #ifdef on that macro. That covers Cp932Table.EveryEntryBothWaysAgainstPython, Jis0212Table.EveryCodeAgainstTheIndex and SjisToUtf8.EverySingleAndPairAsTheStandardReadsIt. If the generation step fails or is left out, the includes are skipped, the macros stay undefined, and those tests are compiled out without a word. The hand-written cases such as Utf8ToSjis.AliasesOfTheJisSideForms still run, so the suite looks healthy while the per-code checks are gone.

The fix is to include the three headers unconditionally and drop both the macros and the #ifdef guards. A missing oracle then becomes a compile error naming the file. I'm not turning the guard into a GTEST_SKIP: a skip is just as easy to miss in CI, and the oracles are supposed to exist in every build that runs these tests. I also won't keep the macros as an opt-out, because the whole point is that there is no quiet path. The CJK and single-byte test files have the same __has_include pattern, so they get the same treatment. The iconv test is a little different. The Windows cross build really has no iconv, so that file stays behind !defined(_WIN32), but the __has_include(<iconv.h>) half goes, so a POSIX machine without iconv fails to build. Its header comment needs rewording to say this.

The build still needs a look to confirm the oracle headers are generated before these test sources compile, and that the include paths reach them. Otherwise every build breaks. No new test is needed. The existing table tests become mandatory, and a build without the headers should fail at the include line.